Some designs pass validation yet cannot be laid out. Absurdly spread strings are only caught in the layout step, and a temperament with too many frets leaves almost no string past the last fret. Validation should reject every unusable design up front, with a field-specific message.

Today `ValidateDesign` checks ranges and builds the Scala scale only to throw it away. `ComputeLayout` then rebuilds the temperament and does its own bridge-spacing check. So a design the editor accepts can still fail at layout, and nothing stops a scale whose last fret stands at an enormous ratio. The Bohlen-Pierce test at 37 frets is such a case. I'll add `MaxFretRatio` (1000, so the last fret leaves at least a thousandth of the string) and move the bridge-spacing rule into validation.

Checking fret positions needs the built temperament. So I'll add an overload of `ValidateDesign` that returns the temperament through a reference. The old signature forwards to it with a throwaway, and `ComputeLayout` uses the new overload instead of building the temperament twice. The period-cents bounds become shared constants with a floor of 1 cent. The round-trip test drops to 11 frets. Tests should pin a fret count just under and just over the ratio limit.